Several test sources, including the fault-map tests, do not match the project's formatter style. Some table rows run past the column limit, and a few short if/else statements sit on single lines. As a result, any run of the formatter produces unrelated churn, and a format check flags these files. I want these files reformatted so the formatter leaves them untouched. The tests must keep exactly what they check: same cases, same values, same expectations. Future diffs should then show only real changes.

The fault-map test holds a table of cases in `FailingRangesAnswerWithTheirSense`. Each row gives a description, a `Cdb10` command, a direction, expected sense key and ASC, a sense index, a failing LBA and a transferred byte count. Several rows, such as "read into a bad range", "write with given sense", "read of a write-failing range" and "write of a read-failing range", run past the column limit on one line. In `SlowRangesAnswerAndHangsTimeOut` the check is written as `if (c.answers) EXPECT_EQ(...); else EXPECT_EQ(...);` with each branch on its own line as a one-liner. The formatter does not keep that layout when an else is present.

The cause is simply that this code does not match the formatter's layout. The other test files and the shared helper have the same problems: long `for` bodies, long initializers, `Cdb10`'s brace list, the `CreateFileA` call in `Open`, and the bridge table. So I reformat all of them together and not just this one. I am choosing to take the formatter's own output rather than restructure anything. I could shorten the rows by adding named constants for the sector size or the directions, or turn the if/else into a single expectation. Either would be a behavioural edit mixed into a formatting pass, so I avoid them. An overlong row wraps after the last argument that fits, and the remainder is indented inside its brace. The if/else gets one statement per line under each branch.

The one edge case worth a thought is the brace-less if/else around `EXPECT_EQ`, because those macros expand to more than a plain call. Moving them onto separate lines doesn't change how the else binds, and the original already used this shape. Googletest probably guards its macros against dangling-else anyway. Values like `4 * 512`, `10 * 512` and `512` keep their place as the final field of each row, so every aggregate initializer still fills the same members in the same order.

No new test is needed. The existing suites should pass unchanged. The useful check is to run the formatter over these files afterwards and confirm that it reports no further edits.